The practice session's state is a set of public data members, and the practice window writes to them as well as reading them. For example, when the window opens it sets the rubber-band flag and the review flag on the session itself, just before asking the session to start a run. Nothing stops the window or anything else from putting the session into an inconsistent state. The session should be the only thing that changes its own state, through its operations. The window and the tests must still be able to read what they need: counts, position, flags, marks and record lines.

Today `PracticeSession` keeps every piece of run state as a public PascalCase member: `RunList`, `RunIndex`, `AnswerState`, `RubberShown`, `ReviewFlags`, `MissCount`, `MarkString`, `RecordLines` and the rest. Its own operations (`Init`, `Press`, `Grade`, `NextQuestion`, `Move`, `Leave`, `Redo`, `Hint`, `Tick`) already handle every change those fields need. The window's `FormShow` still assigns `Session.RubberShown = false` and `Session.ReviewMode = false` before calling `Init(false)`. Those writes do nothing, because `Init` sets `reviewMode_` from its argument and clears the rubber flag itself. They show that the boundary is open: any caller can change `RunIndex` or `MissCount` behind the grading logic.

I want the fields private, with read-only access kept only where a reader exists. Plain public getters and setters would keep the same hole under another name, so I add no setters. Making the window a friend would also leave the window able to write. The only way in is through the existing operations. Keeping the members public and const is not an option either, because the session mutates them.

Which state gets an accessor depends on who reads it. The window probably needs `RunCount`, `RunIndex`, `AnswerState`, `ReviewMode`, `HintUsed`, `MarkString` and `RecordLines`, which feeds `lstRecord`. The tests also read `ReviewFlags`. I give those const accessors with the old names, so callers change only by adding parentheses. `ReviewFlags` returns a const reference to the array, and `MarkString` and `RecordLines` return const references, so nothing gets copied. The rest stays fully private with no accessor: `answerSpec_`, `shownAnswer_`, `lastPracticePos_`, `rubberShown_`, `firstTryCount_`, `missCount_`, `questionSeconds_` and `totalSeconds_`. The effects structs and `EndRun` already carry outward what callers need from those. An accessor cannot share a name with a data member, so the members move to lowercase names with a trailing underscore, matching `questions_`, `runSource_` and `form_` that are already private. This means every use in the implementation file gets renamed: `SetQuestions`, `Init`, `Prompt`, `Press`, `Grade`, `AfterWrong`, `ShowAnswer`, `ShowCorrection`, `NextQuestion`, `EndRun`, `Move`, `Leave`, `Redo` and `Hint`. The inline `Tick`, `Current`, `CurrentQuestionIndex` and `Finished` in the header change too.

The rename must not change behaviour. Comparisons stay exactly as they are: `Finished` is `runIndex_ >= runCount_`, `NextQuestion` ends the run when `runIndex_ >= runCount_ - 1`, and `Init` picks questions where `reviewFlags_[k] == 1` in review mode. `Grade` still indexes `recordLines_[runIndex_ + 1]`, because line 0 is the date heading. `ShowAnswer` still writes through a non-const reference into `runList_` to turn the current question black, which is internal and therefore fine.

In the window, the two redundant assignments in `FormShow` go away. A comment should say that `Init(false)` covers them. Every read becomes a call, such as `RecordLines()` in `Init`, and I should search the rest of the window for direct field reads and writes. Any write left over will now fail to compile, and that is the point. I may also rename the window's `Session` member to `session_` while I'm there.

The tests only need to switch to the accessor calls. Their expectations stay as they are: `RecordLines()` holds the date line followed by "(1)" to "(4)", `ReviewFlags()[1]` is 1 after the wrong answer, `MarkString()` is "OXXX", the record lines carry the marks and times, and `RunCount()` is 3 in the review run. If those pass unchanged, the encapsulation has not altered grading or record-keeping.